While a program runs, a step can still be changed in the step editor, and from the row's next turn the run plays whatever OK wrote into the table. RUN checks every checked row before it starts, for an output that is not On or Off, a range holding ";", or a number the instrument cannot take. An edit made during the run skips those checks. OK during a run should refuse what RUN would refuse: show the reason, leave the row as it was, keep the editor open with the typed text, and let the run go on playing the old values. Editing while idle stays as it is, and instrument words in another case are still accepted.

Today `frmDataSetting::cmdOK_Click` copies the combo and text fields into the row's values and hands the row to `table->edits().setStep`, with no check at all. The only check lives in `firstUnsendableValue`, which RUN uses. It walks the checked rows and, for each `SentValue`, looks for an unsendable character, then for a word outside the field's allowed words, then for a number the instrument would not read or that falls outside the field's range. Because that runs only when RUN is pressed, an edit made during a run reaches the playing program unchecked.

I want the editor to apply exactly RUN's rules, not a copy of them. So I am taking the inner per-row loop out into `unsendableValueOf(row, position)`, which checks one row whether or not it is checked, and `firstUnsendableValue` calls it for each checked row. The message has the same problem. `unsendableValueMessage` ends with "The program was not run.", which would be wrong in the editor. I am splitting off `unsendableValueText` for the first sentence, and the editor adds " Nothing was changed." to it.

In the editor the check applies only when the row is checked and `table->menu().locked()`, which I am using as the sign that a run is in progress. An unchecked row is never played, and while idle RUN reports the problem when it is pressed. Refusing idle edits would get in the way of filling in a step over several passes. On a refusal OK returns before `setStep`, so the table is untouched and the editor stays visible. I am also making the session refuse to play such a row, as a second guard behind the editor. The user still needs the message, though, and needs to keep what was typed, so the session's check cannot be the only one.

Some edge cases need care. "OFF" for the output and "high" for the range should pass, as long as `StepWords::allows` stays case-insensitive the way RUN already treats them. A ";" in the range is caught by the unsendable-character test before the word check runs. The message must name the row the way RUN does, for example "Step1 (row 1)".

The new data-driven test starts a window, appends two rows, selects the first, opens the editor and types an output and a range. When `run` is set it switches the run mode to Continuous and presses RUN/STOP. It then presses OK. The refused cases check four things: exactly one message with the exact text, the editor still visible, the row's output still "On", and after three timer ticks the wire carrying ":SOUR:RANG Auto\r" and neither "Bogus" nor "RST". The accepted and idle cases check that no message appears and the typed output is written. The test stops the run at the end.